Several statements in the base64 encoder and the domain validator run past the width the project now wants for source lines. The same problem appears in the pager code and its fake terminal. Long lines are hard to read in side-by-side views and keep formatter checks from passing. The code should be reflowed so every line fits the narrower limit, consistent with the rest of the project, with no change in behaviour.

In `base64`, the full-triple loop builds `n` from three bytes in a single expression whose last continuation line is very long. The two-byte tail case puts its whole expression on one line after `const unsigned n =`. In `validDomain`, the `label` substring computation is one long line. So is the `ok` character-class test, which checks letters, digits and `-`. They all fit the old width but exceed the new one. This is probably because the project's formatter column limit has been lowered and these spots were never re-run through it.

I want to wrap them the way the formatter would rather than by hand in some other style. For the three-byte case, that means breaking before the final `static_cast` operand. For the tail case, the label and the `ok` test, the expression moves onto its own indented line after the `=`. The same treatment applies in the other files: the `PowerPage` declaration and definition, the `waitFor` call, the `report` conditional, and the checksum and violation lines in the fake terminal. Reformatting everything together keeps a formatter check clean across the whole tree.

Nothing semantic moves. The shifts, masks, padding with "==", the label rules (empty, over 63, leading or trailing `-`) and the character set stay identical. Existing tests for the encoder, the domain check and paging should pass untouched. The only thing worth pinning down is that a formatter check reports no diffs afterwards.